Searching for a byte pattern slows down badly on some asset data. The finder jumps to each occurrence of the pattern's rarest byte and only then checks the rest. When that byte turns out to be common in a particular file, for example because the rarity table misjudges it, the scan stops at almost every byte, even though the pattern itself is rare. Large scans then run far below memory speed. The search should stay fast as long as the two rarest bytes seldom occur together, however often either one appears alone. Results must stay exactly the same: the first match at or after the start position.

Today `find` hands the region where the rarest byte can stand, from `data + from + rareOffset_` to `data + (size - m) + rareOffset_`, to memchr. At each hit it checks the byte at `secondOffset_` and then runs memcmp over the whole pattern. Throughput therefore depends on how often the rarest byte alone occurs. The table of rough commonness is only a guess about cooked assets. When it guesses wrong for some file, memchr returns after a few bytes every time, and the cost of each call and restart dominates. The second byte does filter out false candidates, but only after each stop has already been paid for.

The fix is to test both bytes together, in bulk, before anything stops. For sixteen candidate starting places at once, I load sixteen bytes at `at + rareOffset_` and sixteen at `at + secondOffset_`, compare each with a splatted copy of its byte, and AND the two masks. Only places where both agree reach memcmp. I use the GCC/Clang `vector_size` extension rather than SSE or NEON intrinsics, so one source serves every target. Whether every compiler the project supports accepts this still needs a look. Loads and the any-lane test go through memcpy, which avoids alignment and aliasing trouble. I check four blocks, covering 64 places, per branch, so the common no-candidate case costs three ORs and one test. Another idea is to reorder the rarity table or run memchr on whichever byte looks rarer. That only moves the problem to a different input, so I reject it.

Bounds need care. With `last = size - m`, a block at `start` reads up to `start + 15 + max(rareOffset_, secondOffset_)`. The loop condition keeps `start + 15 <= last`, and both offsets are below `m`, so every read ends at or before `size - 1`. The loop conditions are written as `last + 1 - start >= 64` and `>= 16`. Since `start` never exceeds `last + 1`, they cannot underflow. Whatever places remain, fewer than sixteen, go through the existing memchr loop starting at `start`. If `start` ends at `last + 1`, that loop does not run.

Order matters for correctness. Within a block, `confirm` scans lanes from 0 upward, and blocks are confirmed a, b, c, d in order. The first place that passes memcmp is therefore the leftmost match, as before. A block with candidates but no real match falls through to the next one.

Patterns of one byte skip the vector path entirely (`m >= 2`), and there memchr over that byte is already ideal. That case also avoids relying on what `secondOffset_` means when there is no second byte. The early return for empty patterns, short data and out-of-range `from` stays as it is. The header comment describing the scan and the comments on the two offsets need updating to match.

Tests should compare against a naive search across many sizes and `from` values. They should place matches at lane 0 and lane 15, at the 16 and 64 boundaries, in the tail, and exactly at `size - m`. Other cases: inputs full of the rarest byte, or of the second byte, with no match; several candidates in one block where only a later one matches; and patterns of length one and two.